The voice tests don't check the voices against anything independent. Each test rewrites the voice's formula in C++, with copied single-precision constants and helpers, then compares within 1e-9. If the test and the code share a misreading, the test still passes. A tolerance that loose also lets a slightly wrong constant through. I want each voice checked against sample values worked out separately from the formulas. The checks should land where the behaviour changes: arpeggio steps, drum attack and cutoff, and the point where the drum's falling pitch runs out. They should also cover the pitch and memory left after each sample, with a tolerance tight enough to catch a wrong constant.

Right now most tests in this file restate a voice's arithmetic. Ins0_0, Ins0_1, Ins0_2, Ins0_3 and the tone drum each have a loop that rebuilds the sample from T = n + 1 and compares the result to pull(v) within 1e-9. That rebuild relies on phaseFrac, filtered and a set of constants (S09, S01, S1of15, SPi, SInvPi and others) copied in as single-precision numbers. The trouble is that the test and the code share one author's reading of the formula. A wrong truncation, constant or order of operations would probably be copied into both. Also, 1e-9 is narrower than the roughly 1e-8 shift a single-precision 0.9 taken as the double 0.9 would cause only by a factor of ten, so the check has little room to tell that mistake apart.

I'll replace those loops with a table of samples computed outside C++, printed by tests/unit/voice_samples.py. Each case gives a voice, a note and the state left by an earlier note. It then lists chosen sample indices, each with the expected output, freq and state. One test walks every case: silenceVoices, set the state, call noteOn, pull up to each listed n, and check the value within 1e-12. Pitch and memory are checked for exact equality, since they are floats the code stores. A zero value must also be exactly 0.0, so "silent" cannot quietly become "tiny". The 1e-12 tolerance sits far below what any wrong constant moves and far above what a reordering of the same operations leaves. I keep a table of chosen points rather than a full golden dump of every sample, because it stays readable and each entry has a reason to exist.

The points are chosen for the edges. Ins0_1 at 998/999, 1998/1999 and 2998/2999 straddles the arpeggio steps: base pitch, then doubled, then quadrupled, then back to base. Voice 2 starts from state 0.5, so the memory of the note before carries into the new one. Voice 3 at n = 40 is about -3.17, which keeps the overshoot that the removed peak check asserted, and leaves the clamp to the caller. The tone drum at note 51 covers the attack over the first 1000 samples, 9998 just before silence, and 9999 and 11999 as exact zeros. At note 15, with pitch 65.41, the second sine drops out at n = 6541, so I sample 6539 through 6542 around that point.

The noise drum can't be tabled by value. It keeps its per-sample check that (state + 0.5) * 32768 is an integer in 0..32767. Its envelope becomes a short list of hand-computed edges with T = n + 1: 0.0009999 at n = 0, 0.9 at 999, 0.5 at 4999, 0.0001 at 9998 and 0 from 9999 on. The output must equal state times envelope within 1e-15, and must be exactly 0 where the envelope is 0.

The retrigger test, the silent-drum test, the noise statistics test and the runs-cut-anywhere test stay as they are. I'm only swapping silenceAll for silenceVoices directly. NoteOnSetsNotePitchAndTimeButKeepsState should stop computing float(27.5 * pow(2, 37/12)) and compare against the literal 233.08187866210938f instead, for the same reason. The include moves to tests/support/test_support.h, in step with the shared support other test files now use.

The new test should pin the value, freq and state at every listed sample of every case. It should trace voice and note so a failure points at its edge. And the script's printed numbers must be the only source of truth for the tabled voices.